When the window makes several backups in one process, a copy whose last time-stamp failed is not healed by a later run in that same process. Its leftover names still belong to a live run, because the record stays locked until the process ends. A later run in the same process should treat that earlier run's names as a dead run's and clean them up, just as a run in a new process does.

Today the header says that the process is the run. `ownId()` returns a reference to an id that is made once per process, and `keepOwnRecord()` only takes effect when the process ends, because the record stays behind unlocked. In the command-line tool that is fine. The window, though, runs many backups in one process. A record kept by the first run stays flocked by us for the whole process, so `isDead` never reports it dead, and the next run in the window leaves the failed copy's names untouched.

So a run has to become something finer than the process. I am adding `beginRun()`, which the engine's constructor calls. If the current record was kept, it lets that record go, unlocked, and the next `ownId()` makes a fresh record with a new id. A record nobody kept simply goes on, so ordinary repeated runs do not churn ids. Because the record can now be replaced, `ownId()` has to return the id by value rather than by reference, and access to the record needs a mutex. A test should run twice in one child process, with the fault only in the first run, and check that the second run heals the copy and leaves no stray names.